Every integration test that checks how the bridge process ends repeats the same few lines: wait for the process, assert that it stopped, check that it exited rather than being killed by a signal, and compare the exit code. The copies have drifted. Some give context messages and some give none, so a hang or a signal death can fail with a bare assertion that says nothing useful. I want one shared check, used across all the test files. When it fails, it should say plainly whether the bridge timed out, was killed by a signal, or exited with the wrong code.

Right now each test calls bridge.waitExit(), or waitExit(3000ms) in the SIGTERM test, and gets an optional status. It does ASSERT_TRUE on that status, then EXPECT_TRUE(status->exited), then EXPECT_EQ(status->code, N). In this file the config-failure, directory-token and unreachable-app tests expect 1. The signal and command-line tests expect 0. Only the signal test attaches messages ("still running after the signal", "ended by signal …"). The others fail with gtest's default text. Some fixtures in the other test files (ResourcesTest, StdioTest, ForwardingTest) carry their own annotated copies, but a few tests there have bare ones too. The cause is plain duplication, and the messages are uneven because every copy was written by hand.

I'll add a helper to the shared integ support code. It takes the BridgeProcess, the expected code and an optional timeout that defaults to kWait, and returns ::testing::AssertionResult. I prefer that over a macro or a void helper that asserts inside. A void helper's ASSERT only returns from the helper itself, so the caller keeps running unless it checks HasFatalFailure. With an AssertionResult the caller writes ASSERT_TRUE(exitsWith(...)) and fatal stops the test in its own frame. gtest also prints the failure text we build. The result folds the three checks into one pass/fail. That is slightly stricter than today: a signal death or wrong code now stops the test at once. I think that's right, because the stderr and stdout checks that follow mean little if the process ended the wrong way.

The failure messages have to cover each way it can end. If waitExit returns nothing, the message names the timeout in milliseconds. If the process didn't exit normally, it reports status->signal. If it exited with the wrong code, it gives both the actual and the expected code. The SIGTERM forwarding test needs its short 3000ms bound kept, which is why the timeout is a parameter and not fixed at kWait. Its old message about waiting for requests is replaced by the generic timeout text, which still names the limit.

Other things have to change too. The support header must include gtest/gtest.h so it can declare the AssertionResult return type. It also needs the declaration with its default argument, next to the other free helpers such as sorted. Every call site in this file and in the stdio, resources and forwarding tests switches to the one-line check. Where the bridge is held as a unique_ptr, it is passed as *bridge. In StdioTest::expectExitZero and the TearDown/finish fixtures, the ASSERT still returns from that helper only. That matches how they behave now when the bridge does not stop, but a signal death or wrong code now also skips their stdout and stderr checks.

No new test is needed for the helper itself. The existing suites exercise both code paths, 0 and 1, and the longer default and the shorter explicit timeout. What they should keep proving is that each scenario still ends by exit() with the exact code, within the given time.